Near the decoding threshold, a single header that reads the carrier far off can move a carrier loop that is already holding the carrier. The stream then loses many frames in a row. Once headers keep arriving in place, one stray reading should not pull the loop away. A loop that is still searching should still react to a single header.

Today `headerDone` corrects the loop as soon as one reading agrees with the running average and that average stands more than three spreads over √count from zero. With a count of one, a single header is enough. At around −2 dB, roughly one header in a few hundred reads 3.5 spreads off. When that happens on a loop that is already on the carrier, the loop is thrown off it for dozens of frames. Raising the threshold for everyone would slow genuine acquisition. Instead I will pass a `holding` flag, defaulting to false so existing callers keep today's behaviour. When it is set, a correction needs at least two readings that agree.

The caller knows how many headers have followed in place, so the frame synchroniser should set `holding` from its lock count, compared against a new constant. The SOF-based frequency correction probably needs the same gate. A test should show that for a holding loop the first off reading leaves `corrections` at zero and the integrator untouched, and the second reading corrects it. It should also show that a fresh, non-holding loop still corrects after one header. A long run over several noise seeds at threshold should confirm that few frames are lost.